When an engine is killed while a stamped copy waits for its save, a later engine takes the copy back using the engine's note. Today that note does not record how large the finished copy was. So the later engine judges "still the file the engine made" only by who owns it, its mode, its link count and its inode. A copy that has since been written to can still match and be deleted. The note should describe the finished copy fully enough that only the file exactly as the engine left it is ever removed.

`StampedCopy` keeps a `CopyNote` in `note_`: the image, the mode, the folder path and identity, the copy's name, and its `FileIdentity` once it exists. `bring_in` fills in the identity from an `fstat` of the unnamed descriptor. `write_named` notes the name before the file exists, opens it, fills it through the same descriptor, and returns. Nothing about the finished contents ever reaches the note. The removal check can therefore be satisfied by a file that carries the right inode but no longer holds what the engine wrote.

I am adding an optional size to `CopyNote`, and `remove_own_copy` now takes the whole note. `remove()` just hands over `note_` and ignores the returned `CopyOutcome`. As a noexcept cleanup it has nothing useful to do with it.

In `bring_in`, the size comes from the same `fstat` that gives the copy's identity. I believe that call follows the writing of the unnamed file, but I want to confirm it does before the file gets its name. In `write_named`, each new draw clears `size` along with `copy`, so a retried name never carries a stale size. After `fill` succeeds I `fstat` the descriptor that made the file. I take the size from that rather than from the result, because it is what actually landed on disk. I then call `note(false)` so the note on disk says the copy is whole.

If an engine dies between the fill and that rewrite, the note has no size. The header says the size is checked only when noted, so such a copy still goes back on identity alone. A failing `fstat` is reported as a failure of the write, like the fill itself, and a failing rewrite is passed on as it is, like the first note.

Tests should cover four cases. A held note ends up with the copy's real size. A left note whose copy grew or shrank afterwards leaves the file in place as `Replaced`. A note without a size still removes an untouched copy. A retry in `write_named` starts again with no size noted.